Three places check a question set's password before acting: adding a question, importing, and the question manager's gate. Each one decides the letter-case rule itself and reads a file problem from an error string. The case rule should follow from what the user is doing, so every caller applies the same rule. A missing set or a missing header should be reported as a set problem, never as a wrong password.

Today openGuarded calls passwordMatches with QuestionSet::IgnoreCase and gets back a bool. It treats a non-empty error as a set problem and a false result as a wrong password. MainWindow::passwordAccepted does the same with ExactCase. Nothing ties IgnoreCase to the manager or ExactCase to adding, so any new caller, such as import, has to pick a rule itself. The error string decides which outcome the user sees. I want QuestionSet::unlock to take a Purpose (Adding, Importing or Managing) and return an Unlock outcome. The case rule then lives in one place, and each caller switches on the outcome.

Here I pass Purpose::Managing. Opened breaks out of the switch to open the manager. WrongPassword shows "Password Incorrect" and returns false. Every other outcome shows the error under kSetProblemTitle, and routing those through default keeps a missing file reported as a set problem rather than a wrong password. passwordAccepted gets the same switch with Purpose::Adding. The test should run each purpose over every row and check two things: Managing ignores case while the others do not, and a missing set or header gives NoHeader with its message.